The day step's contract hooks are still placeholders that do nothing, so the daily cycle never offers, settles or clears contracts. The contract offers, settlement and offer list should run for real each day. The contracts and bank windows and their verbs should also be reachable. The quiet-day test must then expect the extra random draws the contracts make.

Right now Naapurit binds SopimusTarjoukset, SopimustenTilitys and TyhjennäTarjoukset to eiMitään, marked TEMPORARY, so a day never touches contracts. I'm pointing them at the real vorna functions from core/contracts/contracts.h, registering the Pankki and Sopimukset windows, and adding pankkiVerbit and sopimusVerbit to the list of tables that kaikkiVerbit reads. Vorna also wires the hidden Command[11] button to Mainonta, which counts one more completed contract.

Because a day now runs the contract logic, the quiet-day test in DayStep sees more draws. In the quiet state, with no offers or contracts, I expect the contracts to draw exactly two: one roll to decide on a request and one for a withdrawal. So the expected total grows by 2u and the test name mentions contract rolls. The test should keep checking that the feed stays at zero, the list stays hidden and viimeinenValittu stays 1, so only the draw count changes. If the quiet state ever leaves an offer behind, the count would move, so hiljainenTila should probably be checked for that.